The GL state setup reports success through an integer that is always 1. The caller in the window-opening path therefore guards against a failure that can never happen, and carries an "Initialization Failed." error branch that is dead. The signature and the call site should say honestly that this step cannot fail.

Right now `initGlState` calls `fpview::uploadSceneTextures` with the game's first-person view and sprites, then `fpview::applyFixedGlState`, and then returns 1 unconditionally. `openGlWindow` checks that result and calls `failOpen(game, "Initialization Failed.")` when it is zero. That branch is unreachable, yet it suggests a failure mode that does not exist. I am making the function return void and calling it as a plain statement after `setProjection`. I will leave a short comment noting that the old message can never appear, so nobody adds the check back. The other route would be to give the function a real failure by checking the upload. The two fpview calls report nothing back to it, so there is nothing to propagate, and making up a status would be worse.

`openGlWindow` still returns 1 on success, and the earlier failure paths through `failOpen` are untouched. The header declaration has to change to void, and any other callers that test the return value need fixing. Those are probably few, but I still need to search. The window-open path should behave exactly as before, so a test should check that a successful open still returns 1.